When a user's name is typed or pasted into the user editor with line breaks in it (for example, copied from a spreadsheet), the break is saved as part of the name. A CR LF inside a name ends its record in USERS.txt early and corrupts the file. Names should be stored on one line: breaks at the ends dropped, breaks inside replaced by a space.

In Button3Click, both the add path (EditorMode adding a new record) and the edit path (EditorMode == 2) take Edit1->text() and pass it straight to qtx::ToCp1250. Nothing strips CR or LF, so a pasted "Anna\r\nK.\r\n" reaches the user record and then USERS.txt as is. The fallback name built from the ID when Edit1 is blank has no breaks, so it can stay as it is. I want the cleaning in one helper next to the other input rules in card_number, named NameFromInput, which returns the cp1250 bytes. Both call sites then use it, and the add and edit paths cannot drift apart. Each run of CR/LF at the ends is removed. Each run inside becomes a single blank, so "\r\n\n" between two words gives one space, not several.

Tests should cover the helper directly. Leading, trailing and mixed inner breaks should give "Jan Kowalski". Polish letters such as Ł must still come out as cp1250, to show the encoding is unchanged. An editor-level test should paste "Anna\r\nK.\r\n" for an existing ID and check that the new record's name is "Anna K.".